Loading a whole Hindi font file as a Jukta font succeeds today. It quietly takes the first items and ignores the rest, so the next Save drops glyphs 64..127. A file that holds a whole Hindi font should be refused with an error of its own kind that says to choose Hindi. Callers and tests need to tell that refusal apart from the other load failures.

The error header lists the classic run-time error numbers, from InvalidProcedureCall 5 up through PathNotFound and InvalidPropertyValue. Each has an ErrorOf alias. Nothing fits "this file is of the wrong mode", so I am adding BadFileMode = 54 with a BadFileModeError alias. LoadFontJukta will throw it when a file holds 4352 items or more. The message should name the file in quotes, say "holds 4352 items" or "holds more than 4352 items", and say "choose Hindi". I want the number to be its own kind rather than reusing InputPastEndOfFile or InvalidProcedureCall, so a catch can pick out exactly this case. I am also rewriting the header comment: the message boxes and the companion show only the description, and the number is what lets callers and tests tell failures apart.

The companion's UsageError sits in the cli namespace as a class built on Error with InvalidProcedureCall. It is really just an invalid call. I am moving it here as a subclass of InvalidCallError that inherits its constructors, so that handlers of InvalidCallError also catch it. The cli copy has to go, and its users probably still resolve through the namespace, though that needs a check. Tests should pin down that a file of 4352 or 5000 items is refused and leaves the state unchanged, and that a file of 4351 items still loads as Jukta.